When the checks on the game's built .deb run an external command and read its output, a failing or missing command quietly yields empty text. The checks then report confusing mismatches instead of the real failure. Command failures should surface clearly.

Right now commandOutput opens a popen pipe, reads it in 4096-byte chunks, and returns whatever text arrives. If popen fails it returns an empty string. It also discards the result of pclose, so a command that exits non-zero looks the same as one that prints nothing. The callers then parse empty or partial text and fail in ways that point away from the real cause. I plan to drop the pipe helper entirely. Instead, I will run the needed commands through std::system from <cstdlib>, which hands back an exit status I can check. Where a caller needs the output, I will probably have the command write to a file next to the package and read that with the fstream and filesystem tools the file already uses.

This means <cstdio> is no longer needed. Every call site of commandOutput still needs a look, so each one checks the status before reading anything. A test should pin down that a non-zero exit is reported as a failure and not treated as empty output. It should also confirm that packageFile still picks the game's own .deb and not the separate debug-symbols package.